The shared user test header defines a `Spec` helper that only copies its arguments into a `standin::ControlSpec` field by field. The dialog tests can describe controls directly, so the helper adds indirection and an extra include for no gain. The header should drop it, and the tests should read plainly without it.

Today the shared header declares an inline `Spec(id, className, text, style, items)`. It default-constructs a `standin::ControlSpec`, assigns five fields, and moves the items vector in. That `std::move` is the only reason the header pulls in `<utility>`. The message box test and the windows model test call `Spec` for every control. Those tests can brace-initialise the spec as `{id, class, text, style, 0, items}` instead. I read that brace form as implying a numeric field between style and items, which the helper never set. That suggests `ControlSpec` is probably an aggregate in exactly that order, and I should confirm this before removing the helper.

I considered keeping the helper and adding the missing parameter. That still hides the field order behind a function, and aggregate initialisation already gives a one-line spec per control. So I am removing `Spec` and the `<utility>` include. Every caller then has to switch to brace initialisation, and I need to search the project for any remaining `Spec(` users. No new test is needed. The existing dialog tests building the same controls and passing is the check that nothing changed.